Text in boxes and list rows can become unreadable. A user's chosen colours or a dark desktop theme can leave the text nearly the same shade as its background. Text should always be drawn in whichever of black or white stands out best against the background it sits on.

The colour code already holds colours as packed red-green-blue values. RgbColour builds them with red in the low byte, and TextToColor and ColorToText convert them to and from text. Nothing picks a text colour from the background, so the text colour comes from elsewhere and can vanish into a user's colours or a dark theme. I want one rule that every box and list row uses. Averaging the channels is tempting, but it misjudges pure red and pure blue. So I compute sRGB relative luminance: linearise each channel, using the 0.04045 threshold and the 2.4 power, then weight with 0.2126, 0.7152 and 0.0722. I compare the contrast ratio against black with the ratio against white and pick the larger. The two ratios meet near 0.179, and a tie goes to dark text.

The rule sits beside the colour helpers as ContrastingText, with kDarkText and kLightText as constants. A small Qt wrapper converts to and from QColor for the drawing code. That code still needs to be switched over to use it. A test should cover black, white, the box and search defaults, navy, yellow, pure red (dark text), pure blue (light text), dark and light grey, and a dark theme base. Together these confirm both the channel order and the luminance weighting.